When a backup cannot create a robot's folder, the failure names the path with "/" joined in by hand. On Windows this mixes separators, including inside a robot Name such as "cell/R1". The whole path in the message should use the platform's own separator, so users can read and copy it as a real path.

Today both the run folder and the robot folder are built by string concatenation. Backup forms `project.Destination + "/" + RunFolderName(...)`, and BackUpFiles appends `"/" + robot.Name`. On Windows the MakeFolders failure therefore reports a path with forward slashes. A Name that holds its own "/" keeps it as written. The current test only checks the message for the "panic: " prefix and a "blocker/" substring, which pins exactly this mixed form. I'll route both joins through base::JoinPath, which probably normalizes the Name's own separators as well. That still needs a check in base/path. Because robot.Name now feeds a real path join, I'll also reject Names that StaysInside refuses, meaning absolute paths or ones with a ".." part. That check runs before any folder is made.

The test should pin the full prefix, not a substring. It should match "panic: mkdir blocker", then the separator, the timestamped run folder ending "_all", then "cell", then "R1: ". The separator is picked by ToolIsWindows, with the backslash escaped for std::regex. Using "cell/R1" as the Name is what exercises normalization inside the Name. The blocker file must still be left untouched.